In the randomized render-graph test, the constant for the region where random graphs are generated is just called `kArea`. That sits right next to `kRender`, the region actually rendered, and it is easy to mix the two up. The generation region should have a name that says what it is for, so the test reads clearly.

The test file defines two rectangles at namespace scope. `kArea` is (-10, -8, 70, 56) and is passed to `makeRandomGraph` as the bounds for placing random nodes. `kRender` is (-6, -4, 60, 44) and is the rect handed to both `BNRenderer().renderNode` and `ReferenceRenderer().render`. The name `kArea` doesn't say which area it is, and the graph area is deliberately larger than the render rect, probably so some content spills past the render edges. Naming it `kGraphArea` makes that relationship clear next to `kRender`.

This is a rename only, with no change in behaviour. The values stay the same, so the seeds, the graph sizes from `3 + seed % 12`, and the scales 1.0 and 2.0 all produce the same comparisons as before. The only use visible is the `makeRandomGraph` call in `RenderLikeTheReferenceRenderer`. I still need to check that nothing else in the file refers to `kArea`, including the failure-reproduction helper mentioned in the comment. No new test is needed. The existing sharded test should keep passing unchanged.